The event log read can hand out a damaged block without anyone noticing. Event blocks carry no address and no checksum, and today a block is accepted on one reading if its records look plausible and the line has shown no trouble yet. A byte changed in a note, or in any field that still looks valid, passes that check and lands in the log as if the device had written it. The read should never give out a block that has not been checked. Every block should be confirmed by two readings that agree before it is taken.

Right now `confirmed` walks a block's records from the last slot down. It uses `EventRecord::isValid` to find where the log ends, and asks `isPlausible` whether each record could be a device's own: a known event code and twelve digits forming a possible date and time. If the block is plausible, no line fault has been recorded and no candidate is pending, one reading is enough. Otherwise it waits for two readings in a row that agree. `m_lineFault` gets set in three cases: when a block is requested again without any answer in between (tracked via `m_requested`), when the reply is longer than `Frame::EventBlockSize`, and when two readings differ. The gap is that a changed byte in a note, or any change that stays plausible, is never caught while the line otherwise behaves.

Tightening the plausibility check cannot fix this, because a note byte has no structure to test. The only evidence available is a second reading. So I accept a block only when it equals `m_candidate`, and I drop the plausibility path entirely. With that path gone, `m_lineFault` and `m_requested` serve no purpose, and neither does `isPlausible`, which has no other caller I know of. I need to check the whole project for other uses before I delete it from the record code and its header. The class comment also has to describe the new rule.

The counting needs care. The first reading of a block only stores the candidate. It should not count against `MaxRereads`, so I increment `m_rereads` only when this is not the first reading, meaning a candidate existed or rereads were already counted. The failure message names the number of readings, which is `m_rereads + 1` when the first reading is included. When two readings disagree, the newer one becomes the candidate, so any two consecutive readings that match confirm the block. An empty log also needs two agreeing readings now, because the block with the empty first record goes through the same confirmation.

The tests should pin the request pattern. Each block is asked for twice: an empty log sends block 4 twice, and ten records send 4,4,8,8,12,12. A full device sends twice the block count of requests. The high-speed read shows six requests at 256000 baud. One new case should cover a damaged note byte with no other sign of trouble, which must now be caught, while a note damaged after a lost answer stays covered. The full-device log can use codes outside the old table, since plausibility no longer matters.